The recipe runner's header calls its checksum input a "spec", and that word also names unrelated things such as process launch settings, which makes the code confusing. The comment on the checksum resolver should also say plainly which forms it accepts: a digest, a "sums:" list address, or a sidecar address.

Today shaFrom takes a parameter called spec. In the body, an empty spec yields "", a "sums:" prefix fetches the list with getSmall and looks for the download's file name, and anything else is expanded with the url. If the expanded text starts with "http", it is fetched. The header comment says only "a checksum spec" and never lists those forms. Elsewhere, installSystemMode names its SpawnSpec variable spec as well, so the word means two different things. I'd rather rename than add a type for checksum sources, because nothing else needs to carry that distinction.

I rename the parameter to source in both the declaration and the definition, reword the header comments to list the accepted forms, and rename the spawn variable to launch. Behaviour stays the same: every branch and return keeps its logic. A test can fix what shaFrom returns for an empty source, for a sums list that has no matching file name, and for a plain digest.